When a learner types a long string of custom keys into the settings dialog and moves on, the box keeps showing the end of the text instead of its beginning. The Repeats box already scrolls back to its start after an over-long number. Custom keys should do the same, so the learner sees what their entry begins with. Tests that read the values the dialog hands back also need to follow how those values are now exposed.

The settings dialog test has a check, numbersTooLongForTheirBoxShowTheirStart, that covers only the Repeats box. It sets live.repeats to 2147483647, types "99999999999999" and leaves the box. It then expects the text to stay "2147483647" with the cursor at 0. Nothing checks where the CustomKeys box leaves its cursor. Leaving a QLineEdit does not move its cursor back to the start by itself, so a long custom-key entry probably still shows its tail. The dialog needs to reset the cursor in that box as it does in Repeats, probably in the same place where it does so now.

I want one data-driven test and not a second copy of the method. The columns are the box name, the typed text and the expected shown text. A Repeats row expects the clamped "2147483647". A CustomKeys row types sixty 'k' characters and expects them kept as typed, with no blanks to lose. Every row checks that the cursor sits at 0 before typing and again after leaving. The row-specific check of the initial Repeats text goes away, because the CustomKeys box does not start with that number. live.repeats is still set for both rows, which does no harm.

The object the dialog applies is also changing shape. The test can no longer read plain fields like minAccuracy or space. It asks for them by the AppSettings member they belong to: text(&AppSettings::minAccuracy) for the accuracy string, ticked(&AppSettings::space) for the space flag. The assertions stay the same, "100" and not ticked. Any other test or caller that still reads the old fields needs a look.